Today a bitmap can be loaded, and its resolution read from a BMP or JPEG file, only by naming the file's path. The file is then opened again, and a bitmap of any size is read into memory whole. Callers that already hold an open descriptor need to read from it directly, from its start, without disturbing its offset. Whole-file loads also need a size cap so that an oversized file is refused.

At present `ReadBmpResolution`, `ReadJpegResolution` and `BmpPicture::Load` each take a path and call `OpenRegularForReading` before reading through a `FILE*`. `Load` seeks to the end, uses `ftell` for the size and allocates that many bytes, with no upper limit. A caller holding a descriptor, probably one for a file of this run that has already been checked, has to reopen by name, and that can land on a different file. So I am adding an `int fd` overload of each one. The path versions keep opening the regular file and pass `fileno` through. The header reads use a new `readStart(fd, limit)` that loops `pread` from offset 0. That way the caller's offset stays as it was, EINTR is retried, and a short file just yields fewer bytes. `Load(fd)` goes through `ReadFileAtMost` with `kMaxPictureFileBytes` and reports EFBIG beyond it. The descriptor stays the caller's. Since reading from a descriptor now covers this, the separate `ReadOwnFile` helper can go. Its remaining users still need a look.

Tests should check the following. A descriptor whose offset has been moved still gives the right resolution, and the offset is unchanged afterwards. A file over the cap fails with EFBIG. A truncated header gives 0.